Loading a saved state or preset whose XML has a processing instruction somewhere after the first element can leave JUCE's XML reader looping forever, which hangs the plugin. Such documents should be refused by the plain-document check before they reach the parser.

Right now isPlainDocumentText goes through the text, tracking nesting depth against maxDepth, and it already turns away document types and markup declarations. It lets a "<?" through no matter where it sits. JUCE's reader skips white space past a "<?", but its text reader then stops at that same "<?", so it makes no progress and never returns. The only instruction our documents carry is the XML declaration before the root. So I'm putting a pass over the raw bytes ahead of the depth walk: it notes the first '<' not followed by '?' or '!', and refuses any "<?" that comes after that. I'm not folding this into the existing walk, which probably handles quoted attribute values. The raw pass ignores quotes on purpose, because the reader can hit the instruction even inside what looks like a quoted value. Our files never put a raw '<' in an attribute, so refusing those costs nothing.

Edge cases: a "<!" comment or declaration before the root does not count as the first tag. The loop stops at length or at a NUL. A leading "<?xml" declaration is still accepted. The tests should check that an instruction nested inside an element is refused, that an attribute holding "<?" is refused, and that the empty case still passes.